When `kvd9-cli write` is given a CSV channel plan, it fails with a bare load error. That leaves the user guessing that a CSV must first be imported into a .chann file. The error should name that step with the exact import-csv command.

The verify notes after a write also list field differences backwards. They should read the way a dry run does, from the radio to the file. Both the dry-run listing and the verify notes should follow the channel-name encoding chosen on the write command line.

Today `loadImageForWrite` turns a failed `loadChannelFile` into "path: message" and stops. When the path ends in .csv, compared case-insensitively, I add a bilingual hint built with `langText`. It gives the full `kvd9-cli import-csv <path> --base FILE.chann -o NEW.chann` command with the path filled in. Other load failures keep the old message. I don't try to import the CSV silently inside write. A CSV needs a base image to fill, and the user should pick it explicitly.

`checkAgainst` calls `describeDifferences(expected, r.image, …)`. That is file to radio, the opposite of the dry-run listing in `listChanges`, which diffs radio to written image. I swap the arguments to `r.image, expected`, so a mismatch after a write reads as "what writing the file would still change". I also thread a `ListedEncoding` through it. `runWrite` gains the encoding option and passes `line.encoding()` to both `listChanges` and `checkAgainst`. The small `saveImage` wrapper goes, and the backup read-check calls `saveCodeplugFile` directly. Its error then no longer carries the path prefix, so the backup-failure message still needs a look. Tests should pin down three things: the CSV hint appears, with the path substituted, only for .csv inputs; verify notes come out in radio-to-file order; and the chosen encoding shows in both the dry-run and verify output.